Saving a file through a symbolic link breaks the link. For example, a schedule linked to a file on a USB stick ends up as a new plain file next to the link, and the stick keeps the old bytes. Saving should update the file the link names, in that file's own directory, and leave the link in place. A dangling link should be written through if its directory exists and refused with a clear reason if it does not. The temporary file should never, even briefly, be readable by more people than the private file it replaces.

Today `AtomicFileWriter::open` takes the path it was given as the target. It stats it, puts the temporary in `directoryOf(targetPath_)` under the prefix "." + base name + ".tmp-", creates it with mode 0666, and only then calls `fchmod` to copy the target's mode. The later rename works on that same path. When the path is a symlink, the rename swaps the link for a regular file. The file the link pointed at keeps its old contents, which is the worst outcome: the save reports success and the data the user meant to change is untouched. There is a second problem in the window between `open` and `fchmod`. A 0600 file's replacement exists as a 0666-minus-umask file, so with a loose umask other users can open it.

I want to resolve the link before anything else and do all the work in the resolved file's directory. I'll keep the caller's path as `requestedPath_` and let `targetPath_` start from it and become the resolved path on each `open`. Resolving again on every open is correct because the link can change between attempts. The member order matters: `requestedPath_` has to be declared before `targetPath_` in the header so that the initializer reads a constructed string.

I could simply use `realpath`, but it fails on a dangling link, and it also canonicalises every directory on the way, which I don't need. So I'll walk the chain myself with `lstat` and `readlink`. I allow up to 40 hops, which matches the kernel's own limit before ELOOP. A relative target is joined to the directory of the link that holds it, and an absolute one replaces the path. The `readlink` buffer is sized from `st_size`, or 255 when that is zero, plus one. A result that fills the buffer is treated as a failure, because the link may have grown in the meantime.

The edge cases come from `lstat` failing. If the very first path is missing, or the error is not ENOENT, I return success and let the usual open path report the problem. If a link dangles, I check whether the directory it points into exists. If it does, the write creates the file there and the link stays. If it does not, I fail with a message saying the link's directory does not exist, rather than giving a confusing creation error.

For the mode, the temporary is created with the existing target's permission bits (the 0777 part). A new file gets 0666, so the umask applies as usual. If `stat` failed for any reason other than ENOENT, I use 0600. The existing `fchmod` stays to restore the bits the umask removed and the special bits. It never widens past the target's mode.

Stale-temporary cleanup is now a template over a name predicate. This lets another caller clear every leftover of the ".tmp-" form in a directory, whatever its target name, through a new public entry point. The pattern requires a leading dot, at least one name character before the mark, and digits after it. Callers of that entry point, and its declaration, still need to be added or checked. Tests should pin down several behaviours: a save through a relative link into another directory leaves the link, updates the target, and creates exactly one temporary, in the target's directory; a dangling link is written through, or refused with "does not exist" while the link is kept and nothing is added; and with umask 0, the temporary for a 0600 file is created as 0600.